The tests have no way to see what the tool actually sends to the ODBC driver. Nothing checks that added rows go out in arrays of up to a thousand rather than one execute per row. That check matters because per-row sends make migrations over ODBC slow.

Today the test support header only offers a private driver list. It is a global environment that writes odbcinst.ini and odbc.ini into a temp dir and sets ODBCSYSINI/ODBCINI in the test process. That works for in-process tests. But the driver manager reads its trace settings once per process, so tracing has to happen in a separately launched tool run. I will declare a function that writes the same driver list into a given dir, with an [ODBC] Trace=Yes section pointing at a trace file. It returns the env prefix a shell command needs. The driver lookup and file writing move into shared helpers so both paths stay the same.

I also need a parser for the trace. It turns each SQLExecute into its prepared statement text and the number of parameter sets. The trace cuts statement text at 128 characters and appends the length, so the comment must say so. Direct executes and catalog reads such as SQLColumns appear with zero rows. A test should then run the tool with native and ODBC targets on the same sample, compare the traces and table contents, and check that per-table row totals match. It should also check that short arrays occur only at table ends, at a statement change, or at a column-set change.